The matrix reading code is duplicated and inconsistent. The operand reader writes the row and column counts even when it then rejects the input as too large. The main matrix dialog has no column-size check at all. Both should read matrix text the same way, and neither should keep dimensions from a rejected read.

Today `readOperand` calls `readMatrix`, then `columnCount` on the same text. It stores `m.rows` and `m.columns` before comparing the column count against `kMaxSide`. So a `TooLarge` result leaves the matrix holding the dimensions of input it just refused. `Quendrel::readMatrixText` repeats the same two calls into `rows_` and `columns_` but has no guard. Its comment argues that a successful run stores at most 20 elements a line, so the counts fit the grid anyway. The guard is probably never hit, but the two readers disagree, and any later change to the reader would show it.

Patching each caller separately would keep two copies drifting apart. I would rather put one helper next to `readMatrix` and `columnCount` that runs the read and the count and applies the guard. It should write `rows` and `columns` only when everything succeeds. Both callers then reduce to one call, and `readMatrixText` passes the status to `reportFailure`. Its comment about the 20-element bound moves into the helper. A test should check that a failed or too-wide read leaves the output counts untouched, and that a good read sets both counts.